The "logon under a form" exercise step sometimes breaks or reads bad data. While it types the lot count and limit price into a trade form, a refresh timer can replace the quote price map. The step still holds an iterator into that map, so it can read a dead entry. The step should type the price and tick it first looked up, whatever refreshes happen meanwhile.

Today `LogonUnderAForm::act` looks up `price` in `prices` and checks that it and `price->second` exist. It then works through several steps that can run the event loop: `roomOf`, a possible `fill` on the other account, and typing the lot count with `m_hands.keys`. Only after all that does it read `price->second->commodityNewPrice` to build the limit price text. If the refresh timer swaps the price map during the typing, the iterator no longer points into a live map. The up-front null checks then mean nothing. The same worry applies to `commodity->zuiXiaoBianDongJia`, which is read late too; `commodity->ZuiDaChiCangLiang` is read as `roomOf`'s argument, before anything runs.

I'll copy the new price, the tick and the parsed largest holding into locals right after the checks pass, before anything can yield, and use those copies from then on. One alternative is to look the price up again just before typing it. That adds a second failure path, and the price could differ from the one the step decided on. Copying keeps the step consistent with a single snapshot. Whether `commodity` itself can be freed by a refresh still needs a look. Taking the tick and the largest holding early means they are safe either way. A test should start a price refresh while keys are typed and check that the price field gets the price seen at the start, with no crash.